Some test sources are laid out inconsistently. Several lines run past the column limit, and some are wrapped where they would fit on one line. Reformat them so they follow the project's formatter style and pass a format check, with no change to behaviour.

In this CLI flood test file, two statements are too long. One is the EXPECT_FALSE that reports a valid id appearing in the other family's list. The other is the EXPECT_EQ on run.status in the receiving-command loop, which also streams the tail of the output. Both go past the column limit. The neighbouring test files have the reverse problem too, constructs hand-wrapped early, as well as some lines past the limit and trailing comments that are aligned unevenly. The Watchdog constructor's lambda initializer is also indented oddly. It looks like the line limit is wider than the code was written for, so I'll follow what the formatter produces rather than wrap by hand.

Here I only break the streamed message onto a continuation line, aligned the way the formatter aligns `<<` chains. The assertions, their operands and the message text stay exactly as they are. This is whitespace only. No test logic changes, so no new test is needed. The check is that the suites still build and pass, and that the formatter reports no further differences.